The comment above the loaded-route record step in `run` misdescribes what happens when a load stops there. It talks about games going back to the library under the next route's key. It should state the actual behaviour, so maintainers don't misjudge the failure path.

Right now `run` records the slot with `LoadedRouteProof::record(simulatorFolder, newKey)`. If that fails, it calls `RouteCompanions::withdrawSavedGames(places)` and stops with `Outcome::Stopped`. The comment explains correctly why the record comes before the index: an index may come from a backup or another machine, so it proves nothing. Its last sentence, though, describes a consequence that the code right below never lets happen. The failure branch takes the games out of the simulator at once, because they still belong to the library. No code needs to change, only the wording.

The rewritten comment keeps the ordering argument. It then says that a load stopped at either the record or the index withdraws the route's games again. I believe the index step that follows also withdraws on failure, but I still need to check that branch before the comment claims it. Since this is only a comment, there is nothing new for a test to pin down.